Opening a bitmap file as a document should give exactly the picture that the file stores. Today this holds only for the few cases that are tested one by one. The wanted behaviour is that a document opened from any kind of BMP file we can read matches the stored picture given to the document directly. That covers every depth, bit-field layout, RLE encoding and row order, with 15-bit pictures shown as 16 and custom bit fields as 24. It should match in depth, palette, every 32-bit pixel value, transparent colour and selection mask.

Right now TSelectBitmap::AdoptPicture works out the document depth from the source graphic with dynamic casts. For a TBitmap it uses its PixelFormat, and it reads the transparent colour from the picture. That is fine when the document is handed a stored TBitmap. I now want the file path to read the BMP straight into 32 bits (the Widened read mode) instead of going through the stored format first. Once the pixels are widened, the bitmap's own format no longer tells me the stored depth. So TakeBitmap has to be told the stored format. A 1-bit picture's automatic transparent colour is white, and I have to keep that even after widening, because the widened bitmap would report something else. So the depth and transparent colour become arguments to AdoptPicture, and AssignGraphic keeps the casting logic for itself.

The selection mask is a second concern. The new mask is allocated at the picture's final size before anything is touched, then swapped in with the image. The later one-side-at-a-time resizing then moves no mask pixel. The fear of a 600000000 x 0 picture passing through 600000000 x 1 now only concerns the group's frames.

The test should open every entry of EveryBmpKind from a file into a TWorkBitmap. The expected document is built from a plain TBitmap loaded from the same file, with pfCustom turned into pf24bit and pf15bit into pf16bit, then assigned to a TSelectBitmap. The test compares bits per pixel, the full TWorkPalette bytes, the 32-bit words including the top byte, the transparent colour and the mask. The codec-level tests cover the widened read matching the stored read converted to 32 bits, including where the stream is left, and refusals leaving the bitmap unchanged in both modes.